The mock PKCS#11 token diverges from real tokens in two ways that hide bugs in client code. First, signing is refused for any key that does not carry CKA_SIGN, although real tokens often omit the attribute and still sign. Only an explicit false should refuse. Second, when C_Sign fails through an injected error, the signing operation stays active. On a real token a failed C_Sign ends the operation, except when the failure is a too-small buffer. The mock should match both behaviours.

Right now mock_SignInit refuses with CKR_KEY_FUNCTION_NOT_PERMITTED whenever attr_true(*o, CKA_SIGN) is false. That treats an absent attribute the same as an explicit false. I want to refuse only when o->attrs holds CKA_SIGN and it is not true. Since the check no longer guarantees a key is present, I also refuse up front when o->key is null. Otherwise signature_length would be handed a null key, and I'd rather not depend on how it copes with that. Objects without a key, and keys with CKA_SIGN explicitly false, still get CKR_KEY_FUNCTION_NOT_PERMITTED.

In mock_Sign, the begin("C_Sign") fault hook returns before the session is even looked up, so sign_active survives an injected failure. I move find_session ahead of begin. When begin returns an error, I clear s->sign_active if the session exists and the error is not CKR_BUFFER_TOO_SMALL, because a too-small buffer must leave the operation open so the caller can retry. A null session still goes on to report CKR_SESSION_HANDLE_INVALID when there is no injected error. Failures in the later checks of mock_Sign may also need to end the operation; that path still needs a look. Tests should cover four cases: a key lacking CKA_SIGN signs; a key with it set false is refused; an injected C_Sign failure leaves the next C_Sign returning CKR_OPERATION_NOT_INITIALIZED; and an injected CKR_BUFFER_TOO_SMALL still allows the retry to succeed.